The screenshot tool draws the main window twice: once bare as a PNG for the README, and once framed as a JPEG for the information dialog's "newest work" picture. The program is gaining an almanac window, opened from 查询 › 万年历…. The README should show it, but nothing produces that picture, and a hand-taken one would drift from the fixed sample day the other two pictures use. The tool should also write a PNG of the almanac window opened on that same fixed day. It should take that picture's path as a third argument and report failure if any of the three writes fails.

Today the tool's GrabSampleWindow builds a ShellServices with a fixed moment, 10 February 2024 at 9:30. It stubs openWebPage so nothing opens in a browser, constructs a TForm1, fills in a sample person, clicks the cast button and grabs the window. main expects exactly two paths, writes the bare PNG and the framed JPEG, and returns 1 when either write fails. An almanac picture needs the same frozen clock, because the almanac window opens on services.now().date(). Otherwise the picture would show whatever day the tool happens to run.

The fixed services therefore belong in their own function, SampleServices, so both grabs share one moment. The person stays in GrabSampleWindow, since the almanac picture has nothing to do with a casting. For the new grab I construct a TForm1 with those services and call OpenAlmanac. That is the same path 查询 › 万年历… takes, so the window is built with the form's calendar rule and today's date exactly as a user would see it. Building an AlmanacWindow directly would also work, but it would bypass the form's wiring and could show something the menu never does.

One difference from the main-window grab: the almanac is a separate top-level window that OpenAlmanac shows. Its layout, the stretching calendar and the fixed-height hour table, may not be settled until it is exposed. So I wait with QTest::qWaitForWindowExposed and process events before grabbing. If exposure times out I print a message and still grab, since a picture is better than nothing. The final judgement rests on whether the save succeeds. I won't show or grab the main form itself here, only the almanac.

main now requires three arguments, and the usage line names all three files. The overall result combines all three writes, so a missing almanac picture fails the run just like the other two. The header comment must describe three pictures and the argument order. Whatever invokes the tool, probably a build or script target, has to pass the new third path. The README then needs to reference the picture; that still needs a look.

The tool is its own check. Running it should produce an almanac PNG that is identical from run to run, showing February 2024 with the 10th selected. A run with only two paths should print the usage line and exit with 2.